Integer and double arithmetic in the interpreter is slower than it should be. Every literal, every integer operation and every read of a 32-bit integer value goes through an out-of-line call. Each value also carries a virtual-table pointer that nothing uses. Every variable, literal and array element holds such a value, so the cost adds up across a program. I want the common 32-bit signed integer and double paths to be cheap and each value to be smaller. The results, type codes, moved-from state and error sites ("*kestrak error : ival(<site>)") must stay exactly as they are.

Today CValueData declares a virtual destructor. Nothing derives from it, yet every instance carries a table pointer. The move constructor and move assignment, the factories Int, Long and Double, and the readers AsInt and AsLong are all defined out of line in the implementation file. So the hottest operations in the interpreter, making an integer literal or reading a 32-bit integer back, are each a real call across translation units. AsInt and AsLong also always go through IntegerBits, even when the type is already INT or LONG and the answer is simply payload_.i.

I make the class final and drop the virtual from the destructor. With nothing deriving from it, this loses nothing, and every value gets eight bytes smaller, which I'll note in a comment so nobody restores it. I move the two move operations into the header unchanged. They still exchange the type with VTYPE_NONE, so a moved-from value is left at code 0. Int and Long become one-liners through a private constructor taking a TypeCode and an int32_t. Double is written inline the same way it was before. I keep Char, Dword and the rest out of line because they are not hot. The real alternative is to lean on link-time optimisation instead of moving code into the header, but that depends on the build configuration. Explicit inline definitions work in every build.

For AsInt and AsLong, a private HoldsInt32 checks for VTYPE_INT or VTYPE_LONG and returns payload_.i directly. Every other type still falls through to IntegerBits with its own site. That means kAsIntSite (1864) and kAsLongSite (1884) have to move from the implementation file into the class as private static constexprs, and the implementation file must drop its copies. Code 0 and strings still raise with the same site numbers. For INT and LONG, the direct read has to equal what IntegerBits would have returned, since both hold the same 32 bits in payload_.i. That assumption deserves a look inside IntegerBits before I rely on it.

Related work in the arithmetic file turns the operation into a template parameter and adds fast paths for int32 pairs and double pairs. Those paths call AsLong, Long, AsDouble and Double, so they only pay off if these are inline. The formatting file's move to std::to_chars is separate, but it also reads AsInt. The header now needs <utility> for std::exchange.

Tests should pin down several things. Move leaves the source at code 0 and keeps string payloads intact. Int and Long keep their distinct type codes. AsInt and AsLong return the same values as before for every integer type. A code-0 value and a string still raise with site 1864 from AsInt and 1884 from AsLong. Mixed INT and LONG arithmetic still yields LONG, and double-with-double yields DOUBLE with the same results as the general path.